The degenerate-data reliability test and the fuzz harness each keep their own copy of the same check for a standalone "nan" or "inf" word, in any case, in output text. The two copies can drift apart, and then the test and the fuzzers would judge the same output differently. There should be one definition of the check, used by both. Its behaviour should not change.

The reliability test has a file-local has_nan_or_inf taking a std::string. It looks for "nan" or "inf" case-insensitively and counts a hit only when there is no letter directly before or after the three characters. The fuzz harness has the same logic taking a std::string_view, but it sits inside an anonymous namespace, so nothing outside that translation unit can call it. I'm choosing the harness version as the single home. It already takes string_view, and the std::string arguments the test passes convert to it implicitly. So I'll move that function out of the anonymous namespace into rainex::fuzz and declare it in fuzz/harness.h beside read_one and run_one. The header then needs string_view included.

The other direction would be a new shared utility header. That adds a file for one function, and the harness is already the place where output sanity checks live, so I'm not doing that. The test file drops its copy, includes fuzz/harness.h, and calls fuzz::has_nan_or_inf on the console text and on each output. The reliability test target probably has to link the harness code now, and the build files need a look for that. mentions_nan_or_inf stays local to the harness. The word-boundary cases are worth pinning down with a test: "nan" at the very start, at the very end, and inside words like "infinite" or "banana" that must not match.